Two display problems need fixing in the desktop client. First, when the permanent password is masked in the right panel, the dots can overflow the field's 90 px box, even though the plain text fits. Second, the account row in settings shows a long nickname in full, where the home page cuts it. A nickname that looks like markup, such as `<b>x</b>`, is also rendered as formatting.

Wanted outcome:
- The password fits its box whether it is masked or shown.
- A long nickname is cut with an ellipsis and shown whole on hover.
- Markup-like names stay literal text.

Each of these problems needs a test that pins it down. First, though, the fake app port in this test file has to keep compiling. Its `checkUpdate` now returns `AppInfo::UpdateCheck`, because the update check reports a third fact: whether the sign-in has expired. The fake still returns `std::pair<bool, QString>`. Here it only needs to yield a default `AppInfo::UpdateCheck`, since nothing in this file depends on an update being offered.

For the password, I suspect the field sizes or checks its text by measuring the plain characters. What QLineEdit actually paints in Password mode is the style's mask glyph, repeated once per character, and that glyph can be wider than an average letter. So six or ten masked characters can overrun a box that the same text, unmasked, fits comfortably.

The test must measure what is really drawn. I take the mask from `SH_LineEdit_PasswordCharacter` on the field's own style, build a string of that character with the password's length, and compare its advance in the field's font against 90 minus 4. QLineEdit keeps 2 px free on each side of its text, so the usable width is 86, not 90. I also compare against the unmasked text when the password is shown. "WWWWWWWW" covers that side, because wide capitals are the worst case there.

To reach the field, I drive the panel through its real path:
- Set `verification-method` to `use-permanent-password` on the fake core.
- Give the core the password and set `passwordHidden` on the panel state.
- Advance the fake timers by 1000 ms, since the panel reads the passwords itself on its first tick.
- Wait until `passwordField` holds the expected text.

Checking `echoMode` guards against the test passing only because masking silently failed to apply. A screenshot per data row helps when reviewing by eye.

For the nickname, I build a real `UserInstance` and wait for `pendingChecks` to reach zero so its startup work cannot overwrite what I set. Then I set a `UserInfoItem` with uid 42, mark the user logged in, and open `AppSettingPage`. I wait until the label leaves its "未登录" placeholder, because the update probably arrives through a notification rather than synchronously.

The label must use `Qt::PlainText`. Relying on QLabel's automatic format detection is exactly what turns `<b>x</b>` into bold. Its rendered width must stay within 200. I considered merely capping the label's maximum width, but that clips mid-glyph with no hint that anything is missing. Eliding with a trailing U+2026 and putting the full name in the tooltip matches how the home page treats names. The tooltip should be empty for names that fit, so hovering a short name shows nothing redundant.

The data rows cover three cases:
- A short Chinese name, which must come through unchanged.
- Three hundred copies of 王, which must be cut.
- The markup string, which must be shown verbatim, untouched and without a tooltip.

Checking that `accountId` reads "ID(42)" confirms the row as a whole is bound to the same user info, not just the name label.

Some production changes still need to land. The settings row has to switch to plain-text eliding with a tooltip, and the password field's fitting logic has to account for the mask glyph. Both should still get a look to make sure they reuse the same eliding and measuring helpers the home page uses, rather than duplicating them.